The accessibility test fixture's setup is flaky. It starts openbox once and then waits for a window manager to appear. If the display is still coming up, openbox can die right away and the wait times out, so the whole suite fails for no real reason. The setup should keep trying until a window manager is actually running or a deadline passes.

Today the fixture builds a ChildProcess for openbox and polls window_manager_running through wait_until. If openbox starts before the X display accepts connections, it probably exits immediately. Nothing notices that, so the poll just burns its whole deadline. The restart belongs in the testing helpers, not the fixture. I add an exited method to ChildProcess. It calls waitpid with WNOHANG, and once the child has been reaped it sets m_pid to -1 and then returns true. With no pid it reports true, so a default-constructed ChildProcess counts as exited. That lets start_window_manager spawn the first instance inside the same poll that relaunches it after each early exit.

The helper returns true as soon as a window manager runs. Otherwise, on each poll it replaces the process through move assignment once the old one has ended, until the deadline passes. The fixture changes to hand in an empty ChildProcess and use a longer deadline. A test should cover a child that exits early: the helper must relaunch it and must not return until a manager really runs.